Carrying out the moves and state changes of a resolved outcome is written out twice, once in the board and once in the test harness. The two copies can drift apart. I want one shared rules entry point for it, and a test showing that the moves and states really land on the players.

Right now Board::_carryOut and the harness's carryOut each loop over outcome.moves and call Rules::move, then loop over outcome.states and call addState. Only after that do they differ, in how they handle sips. The duplication is the problem: a fix in one copy is easy to miss in the other. So I am adding a static Rules::carryOutMoves next to move, which applies the moves in order and then the states. Both callers will use it.

Sips stay with the callers. The board passes waterNoticeLevel and kit::time into giveSips, while the harness does its own expect check and takeSips. Folding sips in would pull those differences into the rules layer.

In the existing moves-and-states test, I will check that carrying out the outcome leaves cleo in SkipTurn. I will also resolve an ActionType_Move_Switch with ben as the picked player. That should swap anna to 20 and ben to 12, which shows a move affecting two players is applied fully.